When a file is loaded by path with a format id and that format's decoder refuses it, the loader falls back to automatic detection. That pass runs every codec whose probe accepts the first bytes, including the one that just failed on the same bytes. It fails again and reads the whole file a second time. A file built to use up a decode's full budget therefore costs twice that budget. The fallback should not repeat a decoder that has already refused the file. The JPEG-2000 family should still be retried, so that an id naming the wrong member of that family gets corrected.

Today `CRaster::LoadFromPath` keeps a copy of the current error text, opens the file with `pelisk::OpenRegularFileStream`, and calls `DecodeFromStream(stream, kFormatNone)`. That is a full automatic pass. `Decode` reads a head of bytes, seeks back, and hands each row from `MatchingCodecs(head, size)` to `tryDecoder`. If the typed attempt that probably ran earlier in `LoadFromPath` was, for example, JPEG, and the file is a JPEG that the decoder refuses only after walking all of its data, the JPEG row matches the probe again and walks the same data again. If nothing succeeds and a type was asked for, the kept message is restored. So the second run buys nothing except a second full read.

The fix is to let the automatic pass pass over one specific codec row. `Decode` is a public member, and giving it a skip parameter would change its interface for every caller. Instead I move its body into a free function in an anonymous namespace, `DecodeSkipping(CRaster&, CStream*, ImageFormatId, const CodecRow* skip)`, and make `Decode` a one-line forward that passes `nullptr`. Every existing caller of `Decode` keeps exactly the behaviour it has now. Because the body no longer runs as a member, each reference to `this` becomes the `image` parameter: `SetLastErrorText`, `CopyInfo`, `TakeOver`, and the frame count through `GetInfo()`. The loop over matching codecs gains a `row != skip` test. The typed branch ignores `skip`, since it only matters in the automatic pass.

In `LoadFromPath` I then call `DecodeSkipping` directly instead of `DecodeFromStream`. I wrap the `FILE*` in a `CStdioStream` myself, which is probably what `DecodeFromStream` does internally. I should confirm that wrapping does not close the stream, because `std::fclose` still follows the call.

Choosing which row to skip needs care. The skip is set only when `CodecOptionIndex(typeId)` is nonzero. The comment I am writing says the JPEG-2000 family finds its own format in this pass, so an id that named the wrong member gets mended there. Presumably those ids fall on index zero and so keep being retried, but I want to check `CodecOptionIndex` against the table to be sure. I also drop the skip when the found row's `objectId` is `kFormatNone`, since such a row is probably not a concrete decoder that could have failed on its own. When `typeId` is `kFormatNone`, or `FindCodec` finds nothing, `tried` stays null and the pass is exactly the old one. Camera raw is worth a thought: the automatic pass is only stricter for it, so skipping it loses nothing that the typed attempt could not already decode.

The error handling stays as it is. If the pass fails and a type was given, the kept message from the typed attempt is restored. The refusing codec's specific text is therefore what the caller sees, not the generic "Decode: Unknown or wrong format".

The test should load a corpus JPEG with about a megabyte of fill bytes in a scan's data, which the JPEG decoder walks completely before it refuses. It loads with `kFormatJpeg` and expects `LoadFromPath` to fail with `CRaster::kPictureBeyondDataText` as the error. It should also bound the bytes the process reads, using `rchar` from `/proc/self/io`, to less than one and a half times the file size, which would catch a second full read. Where that proc file is absent, the test should skip rather than fail.